When the same workstation starts a second queue update, the first update's callback object can end late, when the engine lets go of it. Its destructor then closes the held recordset, which frees the new update's lock, so another workstation could start while the second update still runs. A stale callback object must leave a later update's lock alone.

Today ~Application closes g_rsHeld whenever it is set, whatever the object is. UpdateQueueAsync creates a fresh Application as the callback object in this process and keeps it in m_oAsyncCallBack, and the engine holds a reference to it too. After the engine has called back, the object lives on until the engine takes the next request and the starter drops its references. By then the held recordset belongs to the next update, and this object's end closes it. I will let each object tell whether its end stands for the lock. Ordinary objects always do. A callback object does only if it is the latest update's callback, tracked by a process-wide pointer, and CallBack has not yet reached it. A refused or abandoned update's callback still holds its own lock.

UpdateQueueAsync also has to drop the previous update's references before QueueProcLock, so that if they were the last ones, that object ends before the new lock exists. The destructor checks the new predicate. One test should start an update, call back, and start again, with a third start while the second runs. Dropping the second callback must not free the lock, and only the starter's own end does. A bus test should check that a second workstation is still refused after the old callback object's release has been served.